A statement that reports its progress as it runs must send its output in several pieces that together form one message. Right now every call that splits a payload into packets marks its last packet end-of-message, so the client takes the first piece as the whole reply. The later pieces must stay part of the same message.

At present `packetize` clamps the packet size, cuts the payload into chunks of `packetSize - packet::HeaderSize`, and sets `packet::StatusEom` on whichever chunk reaches the end of the payload, together with any `extraStatus` bits. That is correct when one call carries a whole message. For a statement that streams its progress, though, each partial flush ends its own payload, so the end-of-message bit arrives too soon and the client stops reading. I don't want callers to stitch fragments together by hand, and splitting the work into a separate function would copy the chunking loop. A trailing `endsMessage` flag that defaults to true in the header leaves every existing caller unchanged.

With `endsMessage` false, no packet from that call carries StatusEom, while `extraStatus` still applies to every packet as it does today. The packet id starts at 1 on each call, so a streamed message restarts its id count with every piece. That still needs a look. The streaming call site itself probably lives elsewhere and must pass false on every piece but the last. A test should packetize a payload of several chunks with the flag false and assert that no status byte has the EOM bit set. It should also confirm that the default still marks only the final packet.